The pattern editor rows can only be edited with the mouse. Keyboard and screen-reader users cannot move from step to step, cannot hear which step they are on or whether it is set, and cannot toggle one. The rows need a keyboard step cursor that moves across beat groups and stops at the ends, and a screen reader should be told about it.

Today this file maps between character positions and steps with CharPosToStep and StepToCharPos, where every fifth position is a gap. PressPatternText turns a mouse press into a toggle. Nothing answers the questions a keyboard cursor raises: how many steps a text has, which character a step is, or where a step's cell begins so the label can paint a highlight. I want these as small pure functions here, next to the existing mapping, rather than folded into the Qt widget. That keeps the widget thin and lets plain unit tests cover the arithmetic. I also want a step-at-pixel helper that agrees with how the mouse maps, which probably means using the same x / kPatternCellWidth + 1 position.

The step count is length / 5 * 4 + length % 5, so a trailing gap adds nothing. Step-at-pixel must return -1 for a negative x, because integer division rounds toward zero and would otherwise land on step 0. It must also return -1 past the end of the text and on a gap. The step character is '\0' when the step is out of range.

Moving the cursor clamps to the first and last step and returns -1 when the pattern has no steps. A delta of 0 pulls a cursor from a longer pattern, or a cursor of -1, back into range. Step plus delta is added in long long so the extremes of int cannot overflow.

Tests should pin all of these cases. They should also check that a step's cell left edge and its last pixel both map back to that same step.